The map export test opens the popup menu with a right-button press on the map but never lets the button up. Later tests on the shared main window then start with the right button still held, so their mouse input behaves unlike a real user's. The test should leave the mouse as it found it.

The test MapExport.ThroughThePopupMenuAndTheRealSaveDialog presses the right button on W.imggeoid at (200, 100) and checks that PopupMenu1 is visible. It then clicks mnuPopSaveAs inside the menu, but it never releases the right button. QTest keeps track of which buttons are down, so every later test on the shared window probably inherits a held right button. That matters most for the map tool tests, which drag with either button and now read the screen to check pan lines and zoom bands.

A real user's button comes up again right after opening the menu. So I release it at the same point once the visibility check passes and before the menu item is clicked. I am not swapping the press for a mouseClick, because the menu has to be seen open while the button is down. WorldView in the map tests also gets hardened, so it closes every active popup and not only PopupMenu1. The export test itself should still pass unchanged. What it must guarantee is that no later test starts with a button held.